The GUI tests wait for asynchronous events with timeouts typed in by hand, and the numbers don't agree. The save-dialog test waits 5000 ms in one spot and 30000 ms in another, other suites use 2000, 3000 or 10000 ms, and some window-exposure waits rely on Qt's default. On a slow or loaded test machine the short waits fail without a real cause, and nobody can tell which value is the intended one. Every test should use one agreed upper bound for "wait until the event queue delivers this", with that bound set in a single place.

In the save-dialog test file I have two kinds of waits. QTest::qWaitFor polls until the listed files match the chosen type, with a 5000 ms timeout. The project's WaitFor helper runs inside a singleShot to catch the modal QMessageBox and again to wait for the embedded file dialog to reappear, both with 30000 ms. These numbers mean the same thing: how long an event can take to arrive before we call it a failure. They differ only because each was written separately. The other suites have the same spread, and their qWaitForWindowExposed and qWaitForWindowActive calls carry no explicit bound.

I'll use a single shared constant, kEventWaitMs, from the thumbs widget test support header. This file will include that header in place of the editor-local UiWait.h. The same header probably also provides WaitFor, because this file keeps calling it. I should confirm that WaitFor and ScreenshotPath still resolve after the include swap. Each hard-coded timeout in this file gets replaced by the constant. The other suites do the same, and some of their WaitFor calls drop the argument completely. That suggests WaitFor now defaults to the shared bound. Here I'll still pass the constant explicitly, which keeps this file clear and doesn't depend on that default.

I'm choosing a named constant over raising each number separately. Bumping 5000 to 30000 in place would leave the next slow-CI fix to be made all over again. A per-file constant would just move the inconsistency around. A single shared value lets a slow machine be handled by changing one line.

These are upper bounds, so a passing test still finishes as soon as its condition holds and nothing gets slower. The exception is the two 30000 ms waits: the message-box wait that fires from the singleShot while the dialog's own loop runs, and the wait for the file dialog to be visible again. If the constant is smaller than 30000, a slow machine gets less time in those waits than before, so I need to check the constant's actual value. The tests themselves should keep asserting the same outcomes: the JPEG and TIFF file lists, the "v.png.jpg already exists" prompt, the dialog not being accepted, and chosenPath staying empty.